A dry run on a folder that another writer is holding currently reads the tables anyway. A dry run reads each table several times, so a writer could replace a table between those reads and the preview would come out inconsistent. A dry run should instead wait, then report the tables as in use, just like a real run does.

Today `run --dry-run` is treated as a reader, the same as `dump`. While `other` holds the folder, it goes ahead and exits 0. A dump reads each table only once, so it sees some whole version of that table. A dry run reads each table several times. If a writer replaces a table between two of those reads, the dry run mixes two versions and the preview is wrong. So the dry run should respect the hold the same way a writer does: wait the same few seconds, then fail with the same "in use" message. It should still create no file and change no tables. The dry run goes on the writer's path for the hold check only. Its write behaviour stays as it is. Dump stays a plain reader.

The test should pin down that, under the hold, the dry run exits 1 and its stderr matches the real run's stderr exactly. After `other.release()`, a fresh dry run should exit 0. The tables should still match `before` at the end. The comment above the test also needs updating to explain why dry run and dump differ.